When the configured font file does not exist, the engine simply logs it as missing and draws text without a font. It should fall back to a Japanese-capable system font, preferring IPA Gothic, so text still renders on machines that lack the configured font.

Today the test for a missing font and silent sound only accepts the Trace.log line saying "/nonexistent/font.ttf: missing". With a fontconfig fallback, the result depends on the machine. If IPAGothic or any Japanese face is installed, the log names the chosen file instead, as "font: " followed by an absolute path. Otherwise it still reports the configured font as missing. So the assertion has to accept either form. Pinning one would make the test pass or fail depending on which fonts the host has. The draw trace ("1 text 1 2 ff00ff00 ABC") and the "sound: switched off" check stay unchanged.

The lookup belongs in a FindFontFile that takes the configured path and an optional fontconfig configuration file. A separate test can pass its own config so the fallback order is checked deterministically. FontFile caches the result and logs it once. ResolvePath is also gaining a CompatFile use argument, so its callers and tests need updating.